The GL animation view resolves OpenGL entry points with no help from its caller. Each caller owns the context: the Win32 saver window, the GLX window and the offscreen trace context. Each knows how to look up functions on that context. The view should use the caller's own lookup, so the loader matches the context on every platform and the view carries no platform code of its own.

In this Win32 file, glProcAddress wraps wglGetProcAddress. It sits in the anonymous namespace, so only this file can use it. startAnimation builds a GlAnimationView from the client size, the swap hint and a lambda that calls SwapBuffers on the runtime surface's device context. That is all it passes. The GlAnimationView constructor now takes a proc-address function as a fourth argument. The GLX runner passes GlxWindow::procAddress and the trace tool passes OffscreenContext::procAddress, so this saver must pass its own wgl lookup.

I pass glProcAddress at the startAnimation call site. I also move it out of the anonymous namespace into glowpond itself, likely so code outside this file can reach it too. The model dialog is starting to draw a preview with a MeshDrawer on its own surface's context, and that probably needs the same loader; I still need to check it. wglGetProcAddress only works with a current context, so the view must resolve functions after the surface is made current. A test should check that the view resolves every entry point through the function it is given.